The mixer panel has no level meters, so there is no way to see whether an app, or one of its output devices, is playing right now, or how loud. The panel should show live peak levels per app and per device while it is open. The metering work should stop while it is hidden.

Today MixerViewModel exposes volumes, mute and routing and refreshes app state on a two-second timer. Nothing reads how loud each chain is playing. The engine's AppTapState chains can record a running peak, but only while their isMetering flag is on. So the view model needs a way to switch metering on and off with the panel. It also has to poll the peaks often enough to look smooth, and give QML the per-app and per-device levels. Reusing the refresh timer would be too slow for meters, so I am adding a separate timer at about 20 Hz. Each sample takes the peak of the whole period, so short peaks between samples are still caught. The callback captures alive, a weak pointer taken from lifetime_ when the timer is scheduled, and returns once it has expired, the same guard the other timer callbacks rely on.

setLevelSampling has to be idempotent: a second on must not reschedule or emit. Turning it off cancels the timer and tells the engine to clear its levels. It then emits levelsSampled once more so the meters drop to 0. The test should pin down several things. One signal per 50 ms while on. A level of 0.5 after playing 0.5, then 0 after a silent period. Reads of 0 right after turning it off, with exactly one final signal. No further samples after that, and the chain no longer metering.